Some colours show a component one too low on the sliders and in the text forms. Take #EA246B: its HLS saturation is exactly 82.5 %, so it should show 83, but it shows 82. The cause is that the float computed from the bytes lies just below the half. The same thing happens wherever a value lies exactly on a half, or on a whole number where the value is truncated. That covers hue degrees and the Visual page's track bar. Every slider at every scale, and every text form, should show what the exact value gives. This needs to be checked against all 2^24 colours.

Today the slider code computes TruncToInt(component × max / scale + 0.5). The text forms' Percent does TruncToInt(fraction × 100 + 0.5), and Degrees truncates the hue. The Visual page's track bar truncates saturation, lightness or hue × 255. All of these take the float at face value. A component built from bytes is often an exact rational such as 165/200, which is 82.5 %. The float arithmetic can land a few hundred-thousandths short of it, so rounding or truncation gives one less than the exact value.

The fix I want is a tolerance, not a change to the arithmetic. Recomputing every component exactly would touch the colour classes themselves. Instead, values within a small margin of a half or a whole are treated as lying on it. For any colour of bytes at the scales the program uses (100, 255, 360), a value that is not on a half or a whole lies at least 1/3060 away from one. A margin of 1/8192 therefore lifts only true hits and never a value that really lies below. I add two helpers in the number utilities. TruncShown truncates toward zero after nudging the value away from zero by the margin, and RoundShown is TruncShown(value + 0.5). Scaled, Percent, Degrees and every tkbZComponent->setValue call then use these helpers in place of TruncToInt.

There are some edge cases to keep in mind. The HSV hue of a grey is undefined and shows -1 in the text form, so the exact model has to carry that case. I key it on a zero HSV saturation, and for the slider check I expect an HSV hue of 0 whenever the HSV saturation is 0. Negative inputs keep their truncation toward zero, because the margin is applied away from zero. A hue of 360 should not arise, because the exact hue numerator is folded into [0, 6d).

The main test is exhaustive. For every packed colour I work out each component as an exact fraction p/q using integers. Hue is 60·n/d degrees, with n taken from the sector of the largest channel. HLS lightness is sum/510, and HLS saturation is d/sum or d/(510−sum). HSV saturation is d/max and HSV value is max/255. CMY, CMYK and RGB follow from the bytes and max. From these I derive the expected half-up rounding, (2pS + q)/(2q), and the expected truncation, pS/q. The test then compares against the float classes at slider scales 255 and 100, and for hue also at 360. It covers HLS lightness and saturation, HSV saturation, value and hue, red, CMY magenta, CMYK cyan, yellow and black, plus the truncated track-bar saturation and hue. It reports the first failing colour and which component failed.

A second exhaustive test checks that the ToText output for HLS, HSV and CMYK matches strings built from the exact values. Those are the truncated hue in degrees (or -1 for an HSV grey) and the rounded percentages, joined by "|".

Beyond these unit tests, an app-level test should type #ea246b, switch HLS to degree/percent mode, and expect the saturation slider to read 83. That pins the reported case through the real UI path. The existing expectations for #236328 must still hold, which confirms that the margin lifts nothing it shouldn't.